On Wayland sessions, global hot keys only work while an X11 window is in front, so the app's shortcuts are effectively dead there. Hot keys should reach the app through the desktop's own mechanisms too. One example is the shortcut portal, and another is GNOME's custom shortcuts. For that to work, key codes have to be expressed in the notation those desktops use for shortcuts.

Today this header offers keysymFor, which maps a virtual key code on the ANSI layout to an X keysym value, and xModifiersFor for the modifier bits. That is enough for our own X11 grabs, but the portal and GNOME take shortcuts as text. The portal wants something like "CTRL+ALT+h" and GNOME wants "<Control><Alt>2". Neither takes a numeric keysym. So I need the keysym's name for a code: "h", "1", "Escape", "KP_1".

Rather than keep a second table of names, I'll build on keysymFor and ask Xlib's XKeysymToString for the name. That keeps the names consistent with the keysyms we already grab. The implementation needs X11/Xlib.h, and this header needs QString. The function returns nullopt in two cases: when the code has no keysym, or when Xlib gives no name. That way a key like "§" yields no trigger. Tests should pin down the resulting notations: the default keys, a keypad digit becoming KP_1, Escape, and the unmappable case.